Writing a generated program encodes its whole text to Windows-1250 piece by piece, at write time. That needs a streaming write path, a callback overload of the atomic writer, and care so a two-half character is never split between pieces. The program is stored as UTF-16 even though the file is bytes. The program should be held in the file's own bytes so it is written exactly as held. The same one-'?'-per-missing-character output must be kept.

Right now WriteAtomically has two forms. The QByteArray one wraps its bytes in a one-shot std::function, and the callback form loops over pieces, writing each one fully and failing on errors or zero-length writes. The only streaming caller is WriteProgram. It encodes Program::Text, a QString, in 16 KiB chunks and pulls a chunk back by one when the last char is a high surrogate, so the pair stays whole. That is subtle. It needed its own test that puts the halves at every offset modulo three. I'll make Program::Text a QByteArray in Windows-1250 and encode each line as it is assembled. The coordinate lines go through a small reusable QString buffer. Put goes straight into Text, truncated to the encoded length, because a surrogate pair becomes one '?' and the output can be shorter than the input. Ends must then record byte offsets.

With that, WriteProgram passes p.Text directly, and the callback overload and <functional> can go. The write loop becomes a single retrying loop over bytes.constData(). It keeps the same EINTR, errno and EIO handling. EncodeProgram(Program) just returns Text, and Lines() decodes each span with FromCp1250. The old chunk-edge test no longer applies. Instead, the generate test should check that an astral character in the author field gives exactly one '?'.